Sound effects and a new game's echo damping both reach the mixer through the same swap, but the exchange tests check them in two separate tests, each from a fresh mixer. The damping check should run in the same swap scenario as sound effects.

Right now SoundEffectStartsInTheCallbackAfterTheGamesSwapOnceTheMixerTookTheLastBlock builds up a scenario: seeded rand, game updates and callbacks, ending with AudioUpdate(false, false), Callback(4) and VoiceActive[1] becoming true. NewGameHalvesTheEchoTailOnceAtTheNextSwap starts over with FreshMixer, plants {1001, -1001} at EchoBuffer[1000], calls MarkNewGame and Callback(1). Both describe what the mixer picks up at a swap, but the damping test never runs in the state where that swap follows the mixer taking the game's last block. I'll continue the first test past the voice check instead of resetting, rename it to cover both, and add a short comment saying the damping halves the tail once.

The risk is leftover state. A voice is now active and the echo buffer holds whatever earlier callbacks mixed. I need to check that entry 1000 is not rewritten before the damping assertions, so the expected halved values still hold. The test should pin down that the halving happens exactly once at the swap, not on every later callback.